The memory limit on point buffers looks only at the one buffer being grown and ignores every other point array alive at the same moment. When a file is opened to append, the loaded points sit in their own buffer while the figure's buffer doubles to take them, so the two together can exceed what the limit is meant to allow, yet the growth is still granted. The limit should count all point arrays that exist at once. Appending should be refused when the grown figure and the loaded points together do not fit. Replacing, which adopts the loaded points, should still succeed.

Today ReallocateWithinMemory grants any buffer up to PointStore::kInitialCapacity. Past that it only checks whether count exceeds MemoryForPoints() / sizeof(Point). The allocator underneath hands out arrays with a small Header holding the block size and whether it was mapped, and it keeps no running total. The check therefore cannot see the loaded points that stay alive beside the figure during an appending Open. That blind spot is the bug. Nothing records how much all point arrays take together.

I'll keep a process-wide total of the bytes all point arrays use. It is a std::atomic<std::size_t>, because loading probably allocates off the main thread. Each Header also records what its own array counts toward that total. PointsOf is the one place that takes over a block for points, so it updates the total by the difference between the new and old figures. FreePoints subtracts the stored figure. Because the arithmetic is unsigned, a shrink wraps, but the modular sum still comes out right. I read the old figure before calling realloc or mremap, since after the call the old header may have moved. On failure PointsOf isn't reached, so the total stays untouched and the old header still holds. For heap arrays the counted figure is the whole block, header included. For mapped arrays it is `need`, not the page-rounded `bytes`. Rounding, and huge pages in particular, would overstate memory that is probably never touched. Two small functions expose the total and a single array's share, and the header declares them.

One alternative is to have the store or the loader report its buffers to the limit itself. That is fragile, because every holder of a point array would have to remember to do it. Counting inside the allocator covers every array from ReallocatePoints and its siblings, whoever holds it.

On the limit side, the array being grown has to be left out of "others", because its new size is already in `need`. The system's available-memory figure already excludes what the other arrays occupy, so they are added back to the budget. When KAV_MEMORY_AVAILABLE_MB stands in, the figure is fixed and nothing is added back. The fast path for small first buffers stays as it is.

A test should pin both outcomes under a fixed KAV_MEMORY_AVAILABLE_MB. Use a figure with 70000 points and a file with 70000 points, sized so that both 1 MiB buffers fit but a figure grown to 2 MiB with the file beside it does not. Appending should then end with an extra warning prompt and the figure unchanged, its last point still the figure's own. Replacing should succeed with the file's points. The test must unset the variable afterwards so other tests are not affected.